In the Japanese goal line of the status panel, a mission whose target number is long, such as the largest or most negative value a mission file can hold, pushes the label after the number past the right edge of the panel, so it is cut off or lands on other parts of the screen. The score on the status row can also grow into the "LV" text beside it, or past the panel's left edge. Every goal label should stay whole and inside the panel for any target value. The score should stay clear of the level text and the panel edge.

Today the Japanese goal line draws the target with DrawGlyphText in the big face at a fixed x. Each label that follows is placed by arithmetic on NumberLength, which is the snprintf length of the target read as int32_t. That makes the label start 16 pixels per character further right, plus a gap. Nothing checks this against the panel. A target of 0x80000000 formats as eleven characters, which is 176 pixels in the big face, so the label for erase-at-once (192 wide) or area (144 wide) runs off the right of the panel. Score uses DrawGlyphTextRightAligned ending at X + 248. It grows leftward with no limit, so a long chain expression like "a*b*c*10" or a big score can run over the "LV n" text on the same row outside ScoreAttack, or past the panel's left edge.

The labels are fixed-width bitmaps and must be drawn whole. That means the number has to give way. I want a helper that takes a text and a pixel budget. It draws in the big face when 16 px per character fits, falls back to the narrow face at 8 px when that fits, and otherwise draws the first few characters in the narrow face followed by "..". It returns the width it drew so the caller can place the label right after it. The English goal line already uses the narrow face for the same reason, so this matches. I could shrink every number to the narrow face always, but short targets should keep the big face they have now.

In the goal line, the budget for each number is the panel's right edge, X + StatusPanelWidth(), minus the label width, minus the gap, minus the number's x. The widths are 96, 112 and 192 for chain, erase and erase-at-once, 144 after the area number, 112 after the fish number and 80 for score. A lambda that draws the number and returns the label's x keeps each case to one line. The gap is 16 everywhere except score, where the label sits directly after the number as it does now. The number itself is still the target formatted as int32_t, the way the rules compare it. NumberLength then has no users and can go.

Truncation needs care. The kept count is room/8 − 2, but at least one character, so something is always visible even when the budget is tiny. The cut string goes into a 32-byte buffer via "%.*s..". That is ample for an int32 and more than enough for the chain text. For the right-aligned score I first work out the width that the fitted drawing will take. That is the big-face width, else the narrow width, else 8 × (room/8). I start there and pass that width as the budget so both paths agree on what gets drawn. For the score's budget I measure the "LV %d" string with strlen. When the level sits on the score's row (GameMode is not ScoreAttack), the budget runs from the level's end plus 16 to X + 248. Otherwise it runs from X + 8.

The English goal path is separate and already handles its own fitting, so I leave it alone. The fish count panel and the level drawing itself also stay as they are. I need cstring for strlen.

A test should set each numbered goal type, draw once with target 1, and count the label-coloured pixels on the goal row. It should then redraw with 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each time, the same number of label pixels should appear within the panel's x range and across the whole row. That shows the label is neither clipped nor drawn outside. The board origin should follow RandomQueueGoal, as elsewhere in the tests, so that the panel's position is realistic for each type.